On handheld builds the ball sprites show their square corners. The handheld fragment shader writes the textured colour straight out, so the transparent parts of the sprite still appear and still write depth, and a nearer ball blocks the balls behind it with a square. The desktop build does not have this problem because it cuts faint sprite edges away. Handheld should look the same: round balls with the same hard edge as desktop, and nothing hidden behind a ball's empty corners. The desktop path should stay as it is.

Right now the handheld fragment shader outputs texture2D(tex, gl_PointCoord) * col and has no alpha test. Draw calls glDrawArrays(GL_POINTS, 0, ball_count) for every build. The desktop shader discards fragments whose alpha is faint, so its sprites are round. The handheld shader has nothing like that, and the blend state going into this draw probably leaves the corners opaque, so each point is drawn as a full square. I still need to check where the blend state is set. Those corner fragments also pass the depth test and write depth, so they block whatever lies behind them.

The simple fix would be to copy the discard into the handheld shader. I am deliberately keeping discard out of that path, so the corners have to be removed by blending. Passing soft alpha through would give a blurrier edge than the desktop, so I output vec4(c.rgb, step(0.5, c.a)). Alpha then becomes 0 or 1 and the cut is as hard as the discard. With alpha blending on, a zero-alpha corner adds no colour. It still writes depth, though. The only way those corners hide nothing is to draw every ball after everything behind it, which means sorting the points far to near.

For the sort I take each vertex's eye-space z through the mat3 mv that draw already has. The translation is ignored, but it adds the same amount to every ball, so the order is unchanged. I sort indices in ascending z. Under the usual convention the view looks down negative z, so the farthest balls come first. Then I draw with glDrawElements using a client-side GLushort index array, with blending on only for that call and off again afterwards. GLushort indices require ball_count to stay within 16 bits. The client-side indices also assume no element buffer is bound at this point, which I should confirm. Ties in depth do not matter. The desktop path keeps glDrawArrays and its discard shader. A constant blend_corners chooses between the two paths so draw needs no #ifdef.

To test this on handheld: ball corners should be invisible, a ball partly behind a nearer one should show through that ball's corner area, and sprite edges should be as sharp as on desktop. Blending must be off once draw returns so later effects are not affected. Desktop output should not change.